Encoding a chunk plane to HTJ2K costs far more memory than the plane itself. The encoder wants the whole plane first widened and level-shifted into a 32-bit buffer, then transforms and codes it as a unit, so peak memory grows with the plane several times over. Large chunks and wide element types hit this hard. The encoder should instead pull sample rows from the caller as the wavelet needs them, read the chunk's bytes in place, and produce identical codestream bytes. It should also report the encoded size so callers can write into a buffer they own.

Right now `encode_shifted_plane` takes a span of already-shifted `int32_t` samples plus width and height. It checks that the span length equals width times height and returns a `Bytes`. Before calling it, the chunk encoder widens each plane with `widen_plane_shifted` into a full-size buffer. The codestream side then runs the 5/3 transform over that whole plane and codes each subband's blocks in place. It keeps every `SubbandBlocks` with its contributions until the packets are assembled, and it prefetches block rows because the transform wrote them long before. Memory therefore scales with the widened plane, the transformed copy, and every coded block together.

I am changing the entry point to `encode_codestream`, which takes a span of `DwtRowSource*`, one per component, and returns a `CodedCodestream`. The wavelet asks each source for runs of a row through `read_row(row, column, count, out)`. On the chunk side, a row source reads the element bytes in place and widens and shifts only the requested run, so the big widened buffer goes away. The coder works one code-block row at a time: each band fills a strip and sends its segments into a byte queue. The result only needs to know its `size()` and how to `write_to` a caller's pointer. I prefer this to simply streaming the widened plane, because the transform's intermediate storage and the retained blocks were the real cost, not only the widening.

In this test file the old plane-based tests turn into row-source tests. A small `ShiftedRows` source holds a shifted plane and copies the requested slice. An `encode_rows` helper wraps the single source in a one-element array and calls `encode_codestream`. It allocates `size() + 1` bytes filled with 0xA5, writes, and checks that the last byte is still 0xA5, which catches a `write_to` that writes more than `size()` bytes. It then drops that byte and returns the rest, so the existing comparison against the reference encoding of the unshifted image still works unchanged. That comparison is the main thing to pin down: byte-identical output across the existing cases.

The refusal test changes shape. The "plane length != width * height" check has no meaning for a row source, so that expectation goes. An empty component span is new, and it should give "at least one component required". The "empty image" case now passes width 0 with a source built for width 3. That only works if dimensions are checked before any row is read, and the test relies on that ordering. The layer, bit-depth 39 and K_max messages keep their exact text.

Edge cases on the source side: a source must accept a mid-row `column` and `count`, not only whole rows. `ShiftedRows` indexes with `row * width_ + column`, which covers that. A sibling test elsewhere asserts the order of requests, either whole rows top to bottom or windows left to right with each window's rows top to bottom. The chunk source should probably be checked for the same offset maths in bytes, since it multiplies by the element size.

Besides this file, the writer, the chunk encoder (which now builds per-plane row sources and uses a shared plane-grid helper), and the DWT line code all move together. Any other caller of `encode_shifted_plane` probably still needs a look. I need `<algorithm>` for `copy_n` and `<utility>` for `move` in the test.